Every page message now waits for a turn of the event loop of its own, even a plain request like GetVersion that never touches the window. Requests that need no window should be answered inside the browser's delivery. Anything that might open a dialog, navigate or close the window should still wait for its own turn, and the method tests should exercise both paths.

The method fixture's Send calls HandleWebMessage once with just the view and the message. Once the bridge takes a turn argument that defaults to OwnTurn, that call only ever exercises the own-turn path. A method that uses the window but is wrongly served inside the delivery would then pass every method test. So Send should hand each message over the way WebViewController::Received does. It first calls with MessageTurn::InDelivery while ui.inDelivery is set, so the fake UI can probably catch any window use there (I still need to check how the fake reacts). Only if that call returns false does it call again with OwnTurn. I keep a single WebMessage for both calls, as the controller does.

Edge cases: a malformed or unknown request must come out of the delivery call untouched. That way only the second call logs, and a malformed request shows its error box exactly once. Counting replies through view.posted works across both calls. The frame test already pins, case by case, which messages the delivery serves and that a secret parameter never reaches the log.